The "localhost means loopback even without a hosts file" rule is written out separately in the network client's connect path and in the web name lookup. The two copies can drift apart. Every place that resolves a host name should treat "localhost" the same way, with the rule kept in one place.

Today NetClient::start compares host against "localhost" itself. On a match it calls enet_address_set_host_ip with "127.0.0.1"; otherwise it calls enet_address_set_host. The web side's qel_gethostbyname has its own inline strcmp that picks "127.0.0.1" before calling gethostbyname. That is the same rule written twice with two slightly different comments, and a third resolver would need a third copy. I'll add a small function next to qel_gethostbyname in the web util and declare it in its header. It returns "127.0.0.1" for "localhost", passes any other name through, and passes null through. Both callers then go through it.

In the client, that means always calling enet_address_set_host on the mapped name, dropping the set_host_ip branch. I expect enet_address_set_host to handle a dotted IPv4 string without needing the hosts file, but that is worth a quick check. The null check does not matter for qel_gethostbyname, because it already guards against null before the call. A test should pin down that "localhost" still reaches a local server on a machine without a hosts file.